When a permission is read with the protect type GRANT_W_GRANT, the generated create script writes that value out as though it were a statement. No such statement exists, so the script is invalid. It should instead read "GRANT <action> … with grant option", so scripts for grants that carry the grant option come out right.

Right now PopulatePermissions builds the permission's CreateScript inline. The first line is the trimmed ProtectType plus the Action. The second line has an optional bracketed column, then "on [owner].[name] to [account]". When ProtectType is GRANT_W_GRANT, that value goes straight into the statement, which is wrong. It has to become GRANT, and "with grant option" has to go at the end of the second line. I'll move the script building into a method on the permission, BuildCreateScript, taking protect type, action, owner name and security account. Keeping the ProtectType mapping and the trailing clause inside that method is cleaner than adding more branching inline. The ColumnName assignment stays in the reader, ahead of the call.

The new test pins the exact lines for an EXECUTE grant with grant option on dbo.GetCustomer to bob. The first line is "GRANT EXECUTE" followed by padding spaces. So the method probably receives the raw ProtectType and has to trim it itself, because the current inline code trims it. I need to check how the method handles that padding so other protect types keep their existing output.